The this-week and realtime odds fetches change the caller's run state and odds window themselves while they run. The file helpers also reach the disk through a hidden global file system. That makes the steps hard to reason about and hard to test with a faulty file system without swapping global state. The fetches should hand back what they found: their failures, the odds source, and for this week the window. Each front end then decides what to keep. File access should name its environment explicitly. The odds download tests must keep checking the same behaviour under this shape.

Today `steps::RunThisWeekOdds` takes `state_` and the `window_` alongside the link and the run context, and returns only `common::StepFailures`. `RunRealtimeOdds` likewise takes `state_` first and returns failures. Both probably write the odds source into the state, and the weekly fetch adjusts the window in place. That is a side channel the caller never sees in the return value. The file helpers `ReadWholeFile`, `WriteFileAtomic`, `RecordFile::Open` and `FileExists` take no environment, so they depend on whatever file system is globally in scope. The results tests show the cost: they wrap a call in a `ScopedFileSystem` just to inject faults.

The project is moving both concerns into explicit values. The file helpers take a `common::Env` as their first argument. The run context grows an env slot, which the results test can fill with `common::Env(faults)`. The odds fetches stop taking the state. They return a result whose `failures` are what the tests assert on and whose `value` carries the source and, for this week, the new `window`. In this test file I only need to follow that shape, without weakening any expectation.

A test could ignore the returned value, and for a single call that would pass. But several tests here call the fetches repeatedly against the same `state_`. The realtime test loops over race counts and then runs a refused fetch. The damaged-record tests run once per damage, and one weekly test sets `state_.OddsSource = 1` beforehand. If nothing feeds the source and window back, later calls would see stale state and the tests would no longer mirror how the program runs. So I'm adding two fixture helpers, `Week` and `Realtime`. Each runs the fetch, passes `result.value` to `steps::KeepOddsSource` with `state_`, stores the returned window into `window_` for the weekly case, and returns the failures. The comment says they keep what the fetches leave "as their front ends keep it". That is the contract: the tests reproduce the front end's bookkeeping instead of each test doing it ad hoc. One realtime test in another file doesn't need the state afterwards and just takes `.failures`.

`Realtime` takes the link and host as parameters, not just the fixture's. One test uses a separate `RecordingHost refused`. Another builds a `jvlink::ReplayJvLink` over recorded files with its own host. Both must go through the same keep step. The refused case matters most. The refused fetch must make no link calls, and whatever it returns must still be kept without touching realtime status texts. I should check that `KeepOddsSource` does the right thing when a fetch was refused or failed. It should probably leave the source as it was, and the helper must not mask that.

The rest is mechanical. Every `WriteFileAtomic`, `ReadWholeFile` and `RecordFile::Open` call in the fixture and in the tests gains `common::SystemEnv()`. That covers the lambdas that plant empty or cut-short recordings, and the loop that seeds the four realtime files with "last fetch". The tests really do use the real disk, creating folders with `mkdir` and `std::filesystem`, so the system env is the honest choice. Some lines get rewrapped for length.

What the tests must keep pinning down is unchanged. Each button keeps only its own record types in delivery order. Nothing to read empties that button's files and gives "該当するデータがありません。". Only -403 refetches. A cancel, a full disk, a damaged record or an unreadable recording keeps the earlier files. A folder where O4RIALTIME.dat should be ends the fetch with a message naming it. Realtime visits the last races from the highest record. All of these now go through the helpers, so they also exercise keeping the returned source and window between calls.